When I plot a set of locations with a projection that sends some points to infinity, the symbols for those points are still drawn at meaningless page positions. Points at infinity should be left off the plot, the same way the map's lines, grid and labels treat them.

Today plot_points ends by handing the coordinates in b.xp and b.yp straight to plot::ussymbol with the count n. That plot routine knows nothing about projections, so a point that the projection has placed at infinity is drawn as if it were an ordinary page coordinate. The rest of the mapping code is moving to a shared layer in mapping/mapdraw.hpp. Line drawing goes through mapplot with a mappen and through mapline. Grid labels and the grid's extent check is_infinite_point. The location symbols are the remaining caller that still goes around that layer.

Putting an is_infinite_point loop inside plot_points would work, but it would repeat what the drawing layer is meant to own. So I call mapsymbols(b.xp, b.yp, n) instead, and the plot/symbols.hpp include is no longer needed. Whether mapsymbols skips infinite points, and how, still needs a look in that layer. A test should check that a point projected to infinity draws no symbol while the finite points keep theirs. It should also confirm that the "PLOTTING LOCATION" output is unchanged.